The shared test fakes are harder to read and extend than they should be. Fields of the fake ports are spread over many lines with trailing comments. The score-submission fake builds its record by hand-concatenating `std::to_string` pieces. Tests that need printf-style text have no common formatter in this header.

I want a printf-style formatter available from this header so fakes and tests format text the same way, and I want the fakes' declarations grouped more tightly. Every recorded string, such as the submitted-score line, must come out exactly as it does today.

The fake ports record what the game does into plain strings and counters. The score-submission fake turns the score, cause, level and elapsed days into a line such as "score cause level Ns". It does this by rounding days times 86400 with `std::lround` into a `long` and gluing four `std::to_string` results together with spaces and a trailing "s". This works but is noisy. The test files around it, such as the title tests and the out-of-step helpers, already write their expectations through a printf-style call. So the header itself should offer that call rather than leave each piece of code to format its own way.

I'll put a small formatter in the header. It is a function taking a format and `auto...` values, writes into a fixed stack buffer with `std::snprintf`, and returns a `std::string`. That needs `<cstdio>`. Because the parameters are `auto`, it is implicitly a function template, so defining it in a header included by several test files does not break the one-definition rule and needs no `inline`.

The submission fake then becomes a single call with "%d %d %d %lds". The conversion must match the types exactly. `score`, `cause` and `level` are `int`, and `std::lround` returns `long`, so `%ld` is the right specifier, and the output is identical to the `to_string` version, negatives included.

The buffer is 256 bytes, so anything longer is silently truncated. That is fine for these short test lines. A formatter used for long scene dumps would have to split its output into several calls.

I also need to check that no other test source still defines a formatter with the same name and signature. If one does, it becomes a redefinition or an ambiguous overload once this header is included.

The rest is tidying with no change in behaviour. I'll fold `now` and `tick` onto one line and keep their initial values. I'll gather the counters, including `frames`, into one declaration. `listening` and `tickBehindModal` go together, as do `heard` and `caption`. In the desk fake, `asked`, `opened` and `names` join one vector declaration. Each comment that was trailing on `frames`, `listening` and `names` moves above its line, so that what `frames` counts, what `heard` records while listening, and why `names` falls back to "Ann" are still written down.

Reordering members changes their declaration order, but every one has a default initializer or is default-constructed, and none depends on another. `Message` folds its two statements into one comma expression, and the order is unchanged: the trace note first, then the pushed message.

For tests, the existing expectations on `submitted` already pin down the exact record format, so they should pass unchanged; that is the main guard against a wrong specifier. The title and other tests that format their expected text through the formatter will show whether it is reachable and behaves like `snprintf`. I don't think a dedicated test of the formatter adds much beyond a build with format warnings enabled.